Starting the page is slower than it should be in the size-optimised build. A large share of startup goes into zero-filling the full-screen 16-bit pixel buffers that the screen image and the software surface own. These buffers should start black at a far smaller cost.

Today ScreenImage and SoftwareSurface each hold their kWidth × kHeight RGB565 pixels in a std::vector<std::uint16_t>. Each vector is built with a count and a zero value. In the build optimised for size, that constructor fills the buffer one pixel at a time, and the comment I'm adding puts that at about a tenth of the page's start. I could try to coax the compiler instead, but switching to std::unique_ptr<std::uint16_t[]> built with std::make_unique is simpler. Its value-initialisation zeroes the array in one memset, so the buffers still start black, which the composition relies on.

Nothing used the vectors' size or resizing, only .data(). Every caller therefore moves to .get(): Rgb565(), Back(), Presented(), the raster_ constructor, CopyRows, Raster565, and the memcpy in Present(). I also need to add the <memory> includes. A test should check that Rgb565(), Back() and Presented() read all zeros right after construction.